When a recording has a damaged clock that puts a chunk's time stamp far in the future, replay should hold that chunk back indefinitely. Today the computed due time can overflow and wrap round, so the chunk plays at once or at an arbitrary moment.

In dueAt, ReplayScheduler takes the chunk's offset from the first chunk, divides it by m_speed, and adds the result to m_startUs. A backward step is already clamped to zero, so it plays at once. A huge forward step is not handled. If the time stamp is near the maximum of std::uint64_t and m_startUs is non-zero, the unsigned addition wraps to a small value. The chunk then counts as due, which is exactly the opposite of what a far-future time stamp means. I'll divide by speed first and then check whether the offset exceeds max minus m_startUs. If it does, I saturate to the maximum instead of adding. Saturating keeps nextDueUs meaningful and needs no new state.

The test should start at a non-zero time, put one chunk at zero and one at the maximum time stamp, and check four things: the first chunk plays, nextDueUs reports the maximum, nothing is due an hour later, and the scheduler is not finished.